The settings record CSV is appended to blindly. When a program update adds or moves a setting column, the existing file in the work folder keeps its old header, and new rows of a different width are appended under it. The file then becomes unreadable for spreadsheets and for our own history import. An export should never mix widths in one file. If the existing file has another width, leave it untouched, write to a separate file instead, and tell the user where the new rows went. Older, narrower files should still import.

Today the column order comes from a local helper, settingColumns, which sorts the settings table by csvColumn. A second helper, afterStations, splits that list at a hard-coded threshold of 9 + 24 + channelCount * 9. SettingsCsvHeader and SettingsCsvRow both rebuild the list and split it the same way, and the row reserves a fixed settingsCsvColumns. ExportSettingsRow checks the suffix and then calls AppendFileAtomically on the one path from SettingsCsvPath. The header with its byte order mark goes in only when the file is new. Nothing compares the width of an existing file with the width being written. That is the cause: once the table grows, old and new rows share one file. The threshold also assumes a fixed count of leading settings, and a gap or a duplicate in csvColumn would go unnoticed.

I want the layout worked out once from the table and checked. I'll add SettingsCsvLayoutOf, which collects the placed settings in order and takes those that run on without a gap from the identity columns as "before". It then sets aside the channel block and the stations, and requires the rest to continue with no gap up to the end. If a setting sits anywhere else, it returns an error naming the setting, its column and the next free column. SettingsCsvColumns caches the layout for the real table and throws a logic_error if the table is inconsistent. That is a programming fault, not something a user can hit. Header and row then iterate layout.before and layout.after, and the width comes from the layout rather than a constant. I'm also adding columnOf and isSetting, which the history reader needs.

For the export, I'll read the first line of the target file and count its fields. The count honours quotes: a quote flips the state, so a doubled quote cancels out, and commas inside quotes don't count. The UTF-8 mark and a trailing CR are stripped first. A missing file, an empty first line, or a first line with no line end counts as width 0 and is appended to as it is. A crash never leaves a partial header, so such a file is not ours to judge. If the width differs, the old file is left alone. The rows go to a sibling named with the suffix and the new width, then with _2, _3 and so on. I stop at kMaxSetAsideNames, 100. Each candidate is accepted if it is absent or already has our width. If every name is taken by yet another width, the export fails with CsvNoFreeName rather than overwriting anything.

I prefer this to rewriting or migrating the old file. Padding old rows would mean guessing values for the instrument fields, and touching a user's record file on a version change is riskier than leaving it whole. I also prefer it to failing outright, because the factory flow must keep recording.

Callers need to know about the redirect, so ExportSettingsRecord returns the result, the file written, and a notice built from CsvOtherWidthSetAside. The notice gives the set-aside path, its width, our width and the new path, with absolute, normalized paths. ExportSettingsRow stays as a thin wrapper for the callers that only want the result. The CLI's appendCsvRow should print the notice as a warning. The history reader has to stop using fixed indices such as kChannels = 33 and exact header equality. It should map the header by name in either language and allow only setting columns to be missing. Other callers of ExportSettingsRow probably want the notice too and still need a look.

Tests should check that the layout of the real table is contiguous and that its width matches the header and row lengths. A table with a gap should produce the error text. Header counting needs cases for quoted commas, the BOM, CRLF endings and an unterminated first line. Target selection should cover an absent file, a file of the same width, a file of a different width, a taken first sibling, and all names exhausted. The reader should accept a header that lacks a trailing setting.